Programs always open the same main window today: a default 80 x 24 text window titled with the executable's base name. Programs that carry a main-form resource ignore what that form says, so the equation and polynomial-multiply programs lose their Japanese window titles, and any grid size, colours or map mode the form sets are dropped. The main window should be built from the program's "MainForm" resource when one exists, and keep the old default when it doesn't. A form that cannot be loaded should show the matching built-in error message and end the run rather than start the program.

Right now OpenMainWindow always builds a Window itself. It gives it kMainHandle and the title exeBaseName_, wires the screen's draw observer and the key ring's beep to the display, opens the display, sets the title, and sends WM_SETFOCUS. It returns nothing, and WinMain calls it with only the display. The ProgramImage is never asked for resources, so even a program that embeds a form description gets the generic window. That is why the titles come out wrong.

A form player already exists that can read a resource and drive a host through an interface (LoadForm, FindResource, FormHost). So the host's job is to become a FormHost and feed the image's resources into it. I'll have Host derive from FormHost. It registers classes in a simple name/procedure list. CreateWindow with kind 0 makes the single main window at kMainHandle and refuses a second one. Other kinds go into a controls_ vector with handles 2 and up. WindowRecord maps a handle back to its FormWindow record. Apply pushes the form's title, grid, colours and map mode onto the TextScreen, and that needs the new SetGrid and SetMapMode on TextScreen. LookupSymbol uses dlsym on RTLD_DEFAULT, because the player finds the window procedure by name. For that I'm exporting $PbMainWndProc, which forwards to WindowProc, and $PbSetTerminatingFlag with default visibility. FullWindowSize works from the form's font height: 8 x 16 cells by default, a negative height taken as its magnitude, and a width of (h*4+8)/9, plus 8 and 34 pixels for the frame and caption.

I could have kept the old direct construction and patched only the title in from the resource. But the form also sets grid and colours, and the player needs a host to create windows against. So the default path now goes through the same CreateWindow too. It creates a "T5Q0CLASS" main window and fills form.title with the base name, controlName "MainForm" and copyCommands. After either path, a single block copies form.title into the window's title and opens the display. Nothing downstream has to know which path ran.

OpenMainWindow can now fail, so it returns an int: 0 on success, otherwise LoadForm's failure code. If LoadForm reports no failure but returns no form or no main window, it returns 1012. Before loading I clear classes_, controls_ and mainWindow_, and reset showCommand_ to 1, so a second open starts clean. WinMain maps failure codes to built-in messages: 27 and anything unknown go to 1, 7 to 2, 1010 to 6, 1011 to 8, 1012 to 7, 1014 to 3. It shows the message, closes the display and returns 0 without running the program. The resources parameter defaults to empty, so other callers of OpenMainWindow still compile. The lookup name is "MainForm" while the programs push "MAINFORM", which probably means FindResource matches without regard to case. I should check that.

Elsewhere, ProgramImage gains a resources vector, Window gains a FormWindow, and the header declares the overrides, showCommand(), and the new members. The two program mains push a MAINFORM built with BuildMainForm, giving the titles "数式展開" and "数式乗算（ファイル）". SetGrid clamps to the screen's limits, resets the scroll region and cursor, and clears the rows.

The test should run each program under tmux with the terminal display and read the pane title. It waits until the "(y/n)" prompt shows, so the window is surely up, and then checks that the title equals the form's title. It should skip when tmux is not installed.